The TLS port today bounds a handshake only by the per-read time-out. A client that sends its hello a byte just under that time-out apart can keep a connection thread busy for a very long time, and the same trickling works on the request head once the handshake is done. The whole handshake should finish within a fixed overall time. The request head should be cut at its own deadline however the peer spaces its bytes. A request body should keep only the ordinary read time-out.

Right now Handshake calls SSL_accept directly on a blocking socket, and the only limit is the SO_RCVTIMEO that Prepare sets from TlsReadTimeoutSeconds. That limit resets with every byte that arrives. A hello spread across many small sends, each landing inside the read time-out, never times out as a whole. ReadBuf behaves the same way for the request head: each SSL_read waits up to the full read time-out again. An idle limit cannot bound total time, so the handshake needs an absolute deadline, and the head reads must be able to take one too.

I don't want to change the socket options or add a timer thread. Instead I'll add a private helper, CallBefore. It switches the descriptor to non-blocking for the duration of the call and runs the TLS call. On WANT_READ or WANT_WRITE it polls for the matching readiness. The poll waits for whichever is smaller: the time left before the deadline, or the read time-out as an idle limit. A poll timeout, a poll error, or a deadline already passed marks the socket Broken and returns -1. For a timeout, errno is set to ETIMEDOUT. EINTR retries. Any other SSL error goes through Failure as before. Restoring the blocking flags must not clobber errno from the TLS call, so that restore saves and puts errno back. Handshake uses a new kTlsHandshakeTimeoutSeconds, mirrored by a TlsHandshakeTimeoutSeconds atomic that tests can shorten. ReadBuf takes the CallBefore path only when SetReadDeadline has set a non-default time point, so body reads keep their current behaviour.

The connection code probably needs to set and clear the deadline around reading the head, and I'll check where that read happens. The test fixture should reset the new atomic. A test should trickle the handshake, and separately the head, at intervals well inside the read time-out but past a short overall bound. It should check that the server closes the connection near that bound rather than after every piece has been sent.